IT samples can carry a sustain loop, which plays while the key is held and gives way to the normal loop, or to no loop, when the note is released. Today the player ignores that loop, so instruments built on it sound wrong. Sustain loops should be read from the file and played while the key is held. A sustain loop that lies outside the sample data must be dropped, not played.

The soundtrack code already checks a sample's main loop in FitLoop when PrepareSampleData runs. That check rounds to whole frames, requires a known mode, keeps the loop inside the data and sets a minimum length, and it writes guard frames at the loop end. A sustain loop gets no such check, so a bad start or end from a file would reach the voice unchanged. I want the same rules for the sustain fields: clear the low bit of start and end, accept only forward or ping-pong, require start ≥ 0 and end ≤ length, and require at least 2 bytes for forward and 4 for ping-pong. Anything else becomes kLoopNone. I can't reuse FitLoop because the sustain loop keeps no guard frames. Interpolation at its end simply reads the frames that follow, so the only job is checking and fitting the bounds.

The check has to run after length is set to frames * 2 and before the main loop's early return. That way a sample without a main loop still gets its sustain loop checked. In the empty-data path I also clear sustainMode. The loader fills these fields, and the voice code switches loops on key-down and release. A test should set sustainEnd past the data and confirm that PrepareSampleData drops the sustain loop.